The bash completion for vnk gets several things wrong. After an option that takes a value, such as `--size 720`, completion of the next word should still offer the drives and files. Bash splits words at colons and equals signs, so `A:` and `--size=7` reach the completion in pieces, and the offers are wrong in those cases. It also offers B: even when nothing backs drive B. I want the completion to handle these split words, to offer a value that continues what was typed, and to list only the drives that exist. Users hit every one of these cases when they type at the shell.

The test fixture's `Complete` sources the installed completion script in a given folder. It sets `COMP_WORDS` and `COMP_CWORD` and reads back what was offered. It passes the environment through as it is. So the installed `vnk` need not be on PATH, and whether A: and B: are backed depends on whatever the machine running the tests has. The cases only cover tidy input where each word arrives whole, such as `"A:"` as a single element and `"--size"` followed by an empty word. That is why the split-word behaviour and the "which drives exist" behaviour are untested.

The needs come from how bash really behaves. `COMP_WORDBREAKS` contains `:` and `=`. Typing `vnk save A:` therefore reaches the function as `A`, `:`, and then an empty word. Typing `--size=7` reaches it as `--size`, `=`, `7`. The reply must be just the part after the break, so `720` and not `--size=720`. I also want a word such as `--size=1` that arrives whole, when word breaks are set differently, to be understood and answered with `1440` and `1200`. For drives, offering B: when it has no backing is misleading. The honest source is vnk itself. The completion should probably ask the installed binary which drives exist rather than hard-code A: and B:.

That shapes the fixture. I prepend the installed `bin` to PATH so the script finds the vnk under test and not some other copy. I add an optional pair of drive backings. When a value is empty I unset `VORNAK_DRIVE_A` or `VORNAK_DRIVE_B`, and otherwise I export it. This way each case controls the drives exactly instead of inheriting the host's state. Defaulting the pair to empty keeps other callers working. In the drives test I back A: with `a.img` and B: with `b.img`. The cases get a `withB` flag that defaults to true, so only the new case turns B off.

The edge cases to pin down are these. After an option's value has been consumed, the next word is positional again. For `save --size 720`, the next word must offer drives plus `.vnk` files and folders. The `A`, `:`, empty-word form must give the same offers as `A:` with an empty word. `--size`, `=`, `7` must narrow to `720`. `--size=1` as one word must give `1440` and `1200`. `dir` with only A backed must offer just `A:`. I keep the existing cases, and I keep the check that the sizes match what `vnk format` prints in its usage, so the two cannot drift apart.

The completion script itself needs the matching work. It has to join the broken-apart words, most likely with the bash-completion helpers or by hand. It has to skip the value of an option when counting positionals, and it has to query vnk for the drive list. I still need to check how `vnk drives` reports an unbacked drive, so that the script can filter cleanly.